Probing a named port for its reply currently polls the input every few milliseconds until the probe time runs out. The wait should sleep until the port's event thread actually has something to hand over. A stop request must still end that wait at once, whether it arrives before the wait starts or during it.

Today WaitForReply loops on clock.SleepUntil in 10 ms steps. On each step it checks the stop token and compares InputCount with the count from the last look. It calls RunPending only after the count has stayed the same for one look. That is busy polling for the whole probe time. I want the wait to block on the port's HandOverQueue until a call is pending, the deadline passes, or a done predicate turns true. Only then should it let the byte count settle and run the pending call.

The catch is that the wait would not sleep on the token's own condition variable but on the queue's, so a stop would not wake it. The token therefore needs to hold a list of wake callbacks. These are called under the token's lock when Request runs, so a waiter that has just checked the token cannot miss the stop. A StopWake object registers its callback for as long as it lives, and a null token never wakes. The test in this file should pin down the race itself. A StopWake is bound to a queue, Request runs on another thread, and WaitForPending, given an hour's deadline, must return false whether the stop lands before the wait begins or during it.